The kd-tree build is being made faster. It will weigh only the split candidates that can come out cheapest, tally and classify triangles in new ways, and share large nodes among threads. Today no test shows that the faster build gives exactly the tree a plain, exhaustive SAH search would give. Tests only show that trees stay in post-order and hold every triangle. A speed-up could therefore quietly change splits, leaves or leaf order. We want a test proving that the build's tree matches a straightforward reference node for node and face for face, across awkward inputs and thread counts.

The existing build tests check structure only. They confirm post-order, that every triangle lands in some leaf, and that the build's scratch pointers (`prims`, `placed`) are cleared. That is far too weak for what is coming. The build will skip candidates it judges cannot win, count bounds differently, and split big nodes' item loops across threads (the share count rises to a limit of 64). Any of these can change which plane gets picked while still giving a valid-looking tree. The only useful oracle is a plain reference: for every axis, sort the minima and maxima, place the candidate planes `lo + extent*j/(n+1)`, count the items on each side by searching, and find each triangle's side from its corners. The reference should use the same candidate density rule (32768 at the root's extent, at least 64) and the same depth and size limits. I am putting that reference, `plain_kdtree_t`, in the shared test-support header, along with a `first_difference` helper, so the heightfield tests can use it as well.

In this file I add one test that builds each scene with `lvx_kdtree_c` and builds the reference over the same corners. The root box has to agree with the build's, so I compute the triangles' bounds and pad each side by 0.004096. I believe that matches the build's margin, but I still need to confirm it against the build code. The comparison maps each leaf item back to its face through `kd_prim_t::face` and expects `first_difference` to return an empty string. That way a failure names the first node that differs instead of just reporting a mismatch.

The cases are picked for edge cases. A random soup is the baseline. Thin slivers make bounds nearly coincide. A sine/cosine terrain grid is smooth, structured input. The axis-aligned lattice puts many bounds exactly on the planes of coarse splits and lays many triangles flat in those planes, which is where the classification is most fragile; some of its triangles are degenerate, with two corners equal. Sixty-four identical triangles test how the build stops when no split helps. A 66000-triangle soup is just over the 65536 item threshold, so the top nodes really are shared among threads. Several cases set `spawn_limit` to 7 so that threaded subtree builds are exercised too. The test calls `detect_logical_processors` first so the thread count is real. The fixed seed keeps the test deterministic.

Elsewhere, the benchmark gets a tree digest so that later speed changes can be checked against the same tree. I also add `<algorithm>` and `<cmath>` here for min/max and sin/cos.